When the retrofit command in utility mode moves a heater onto a hot utility that cools over a real temperature range, such as a hot oil from 300 to 200 C, the exchanger is sized as though the utility fell by only about 1 K, the way steam does. The reported hot-side temperatures, approach and area for that heater are then wrong, so the retrofit cost picture is wrong too. A moved heater should use the utility's full supply-to-target fall in its temperatures, log-mean difference and area.

The utility-exchanger move in retrofit seems to treat every hot utility like condensing steam, with a fall of about 1 K from its supply temperature. For steam that is close enough, because its two ends are nearly the same temperature. For a hot oil with supply 300 and target 200, the heater's hot side should run 300 to 200, and the ends of the exchanger change a lot. That moves the LMTD, the approach and the area. The likely cause is a fixed 1 K outlet, or an outlet taken from supply alone, where the code should read the utility's own target when the streams file gives one.

My fix is to take the hot outlet from the utility's target temperature and keep the near-isothermal fall only when no target is given, as for "HP Steam", which has empty columns. I don't want to special-case oil by name, because the kind and temperature columns already say what the utility does. The cold side stays as the network sets it: 180 kW into C from 115 to 160. The approach is the smaller end difference, 200 - 115 = 85 K. The film coefficients 0.2 and 0.5 give U ≈ 0.1429.

The test should fix the whole printed heater line: duty 180.00, hot 300.00 -> 200.00, cold 115.00 -> 160.00, approach 85.00, area 11.43, U 0.1429. It should also check the area on its own from LMTD = 55 / ln(140/85), so the expected figure comes from the physics and not only from the program's output. I'll also assert the step-1 result and the yearly saving of 10591.20, so that the cost path over the oil's price of 20 stays unchanged.